The commands run for cabinet events have their output appended straight to log.txt, with no limit. A command that writes without end can fill the log. Commands that detach themselves leave zombies behind. Commands still running when the front end exits can outlive it.

Wanted: each command's output reaches the log only up to a bounded share, with a note saying the rest was left out. Detached children are reaped. At exit, lingering commands are ended, with a grace period before they are killed.

Today platformStartAside takes a log path. The child's standard output and error are opened on that file in append mode, or on /dev/null when the path is empty or cannot be opened. The front end never sees the bytes, so it cannot count or cap them. platformReapProcess both checks whether the process has ended and frees it, so there is no moment after the end to drain what is left. I'll have the child write into a pipe whose read end is non-blocking, read by a new platformTakeOutput with a per-call limit. Checking for the end moves into platformProcessEnded, which does not free. The caller can then take the last bytes before letting go.

When keepOutput is off, output still goes to /dev/null. Quit's command must use that path: it outlives the front end, and a pipe with no reader would end it at its first write. I also add platformReapStrays, which collects ended children that no record tracks. For that, the running-groups set becomes a map from pid to Process, so strays can be told apart. platformEndWithin covers exit: ask each process to end, wait graceMs, kill what is left, and free every process. The events code has to count bytes written per run and stop logging past its limit. Tests should pin down the truncation note appearing exactly once, the tail being drained after the process ends, and Quit not getting a pipe.